The file system interface is gaining two operations: creating a file only if it does not already exist, and watching a directory for files opened and closed for writing. The read-only file system that tests build on must still be usable, with both operations refusing or doing nothing.

The read-only file system answers every operation that would change or claim a file with a refusal. DeleteFile and DeleteUnlessLocked return false, Claim and TakeUpClaim return nullptr, and BeingWritten returns false. The FileSystem interface is getting two new pure virtuals, CreateNewFile and WatchWriters. Without overrides, this class and everything derived from it become abstract and stop compiling. That includes the in-memory test fixture that serves descriptions. I could give the base class default bodies instead. But the interface keeps every operation pure so that each real implementation must decide, and I want to keep it that way.

The overrides follow the documented contracts. CreateNewFile returns false, which the interface allows when a file "cannot be written". WatchWriters does nothing. That fits BeingWritten staying false, since the interface says it is false for files the watch has seen nothing of. The ReadTextLine signature change probably belongs to the subclasses that read content. A test could check that creation is refused and that a watched path still reports as not being written.